The note tests' waits (for a note to answer, for a note to finish) can time out without failing anything, so a broken note still shows up as a passing test. Every such wait should fail its test when the condition never comes true.

The clock test that opens and closes a real note waits with QTRY_VERIFY_WITH_TIMEOUT. It waits for the note to answer, and later for it to stop answering with its channel closed. Elsewhere the note tests use QTRY_COMPARE the same way. These macros come from QtTest. When they fail, they report through QtTest and then simply return from the function. Under GoogleTest that return ends the test body with nothing recorded, so the test passes.

I'm replacing each wait with ASSERT_TRUE around QTest::qWaitFor, a lambda and the same timeout. That keeps the event loop spinning while the wait lasts, and a timeout becomes a real fatal GoogleTest failure. I'm not choosing EXPECT_TRUE, because everything after the wait depends on the note being up or gone. For the first wait, the lambda can call test::noteAnswers directly. For the close wait, I keep the combined condition: the note no longer answers and sockets.entries() is empty.

The same pattern has to go into the other note test files. A short comment in the shared test helper should say why. Once waits really fail, one existing check will probably show a hidden ordering issue: a warning box in NoteProgram::start opens synchronously, so that test needs a look too.